Today every object whose connection side is longer than a few entries gets a heap-allocated walk cursor the first time anyone indexes into that side. Most objects are walked only a handful of times, while they join their scene, so the cursor memory goes mostly to waste across large scenes. A cursor should be kept only for objects that are actually walked again and again over unchanged connection lists. The object must not grow in the meantime. Counts over long sides should keep their current fast path, results must not change, and a copied object must still start without a cursor.

Right now `CursorBox` holds a `std::unique_ptr<SideCursor>`. `CursorFor` makes a cursor on the first call for a side with more than `kCursorAbove` (8) entries, whether the caller is `CountKept` or `KeptAt`. That means one walk by index over a long side is enough to make an object carry a `SideCursor` for the rest of its life. That is the waste: objects touched only at scene join pay for a cursor they never reuse. Counts are a different matter, because the cursor caches `count`, and keeping it for long sides still pays.

To tell a repeated walk from a one-off, I need memory of earlier walks. A separate stamp and counter field would grow every object, which defeats the point. So I turn the box into a single `std::uintptr_t`. When its low bit is clear, it is the cursor pointer, since the cursor's block is aligned. When the low bit is set, it holds the list stamp shifted left by 3, plus a two-bit count of consecutive walks in bits 1–2. `Repeated` compares the stamp part. On a mismatch it restarts the count at one walk, and it reports true on the third walk in a row (`kWalksBeforeCursor` is 3). The box stays pointer-sized, so `<memory>` gives way to `<cstdint>`. Shifting drops the stamp's top bits, and on 32-bit targets the cast truncates as well. A collision can only make a cursor appear early, and it never affects results, because the cursor still checks plug, full stamp and public epoch.

`CursorFor` gains a `walking` flag. A walk returns null until `Repeated` says yes. After that, like a count, it still returns null for a side with at most 8 entries, so only long sides ever allocate. The constant is renamed `kCountWithoutCursorUpTo`. When a cursor is made, its pointer goes straight into `bits`. The copy constructor and assignment still leave the copy without a cursor, and assignment now goes through `Reset`, which frees only a real pointer. An explicit destructor now does the freeing, since `unique_ptr` no longer does. `KeptAt` still falls back to a scratch cursor starting from the side's start.

Tests should pin down several things. For a side longer than 8 entries, the first two walks leave no cursor and the third makes one. Any change to the lists in between restarts the count. A count over a side longer than 8 entries makes a cursor at once, and a short side never gets one. A copy or assignment starts clean. `KeptAt` and `CountKept` give the same answers with or without a cursor.